The practice window's Read aloud button does not look or behave like its toolbar neighbours. It is a stretched generic button with a centred caption. It shows no pressed picture while held and no greyed picture when speech is unavailable. It is placed at a fixed gap after Close rather than by the window's layout, and keyboard focus does not reach it in toolbar order.

It should be a proper toolbar button. That means its own picture with the caption underneath, the usual pressed and disabled looks, a place in the layout and the tab order right after Close, and staying visible on narrow windows.

Today `buildReadAloud` builds the button by hand. It uses `button_off.bmp` with scaled contents, a fixed 80 by 25 size, a centred caption and a literal "Read aloud" tooltip. Unlike the six buttons made in `buildToolbar`, it never goes through `trackPress`, so holding it down shows no pressed picture. `pollTick` also never visits it, so its picture never changes with its state. `applyPracticeLayout` places it at Close's right edge plus 120 twips. `orderTabChain` walks only `m_toolBar`, so it never gives Read aloud a tab position next to Close.

I want Read aloud to be toolbar button number 7 in the `PictureStates` sense. That module gains a seventh entry in each table. The caption is "Read aloud", the tooltip is "Read aloud", and the picture base is "readaloud". The skin needs matching bitmaps; the chrome test expects 93 skin files instead of 89, and 56 by 45 off and disabled pictures, wide enough for the caption. Once those tables exist, the construction in the `buildToolbar` loop applies to Read aloud unchanged. So I am lifting it into a private `makeToolbarButton(k, name, captionName)`. It sets the `_off.bmp` picture, the 7.5-point bottom-centred caption and press tracking. Both the loop and `buildReadAloud` will call it. The loop keeps its own tooltip with key hints, and Read aloud takes `practiceToolTip(7)`.

I am deliberately not folding Read aloud into `m_toolBar`. That array, `toolButtonWidth[6]`, `toolButtonLeft[6]` and the six `actions` are all sized to six, and the loops over them assume Back and Next sit in slots 5 and 6. Growing the array to seven would ripple through sizes, layout and the action table for little gain. Instead, `PracticeSizes` gains `readAloudWidth` (default 840) and `paperSumWidth` (default 2220), and `PracticeRects` gains `readAloudLeft`. `practiceSizes` fills the two widths from the live widgets when they exist. `applyPracticeLayout` moves the button to `readAloudLeft`, centred vertically in the strip. The layout code that computes `readAloudLeft` still needs updating to place it after Close and to keep the paper summary clear where room allows. On the narrowest windows the two may overlap, so I raise Read aloud after positioning it so it covers the paper summary's pencil rather than hiding under it.

Enablement is the subtle part. Save, Mark, Back and Next derive availability from session status and question counts. Read aloud depends on whether the speech engine works, and the window decides that. `practiceToolbarLook` therefore gains a `windowEnabled` parameter. For button 7 it reports availability from that value and leaves `enabledTouched` false. Polling then only picks the picture, off or disabled, matching whatever the window set, and never overrides it. `pollTick` calls `pollPracticeButton(m_readAloud, 7, ...)` after the six. I still need to check that `pollPracticeButton` passes the button's current enabled state as `windowEnabled`.

For tab order, the loop in `orderTabChain` will insert Read aloud right after `m_toolBar[3]`, Close, and continue the chain from it to Back and Next. This matches where it sits visually.

Tests should pin down several things. The pressed picture must show while Read aloud is held and revert on release, for left and right buttons and on the caption. A poll with the button disabled must show `readaloud_disabled.bmp` without re-enabling it. The new skin pictures must have the stated sizes. `practiceCaption`, `practiceToolTip` and `practicePictureBase` must answer for 7 and still return empty for values outside 1 to 7. A layout test should check that `readAloudLeft` follows Close and that the button stays on top when it overlaps the paper summary.